The run's output files are not reliably all-or-nothing. Temporaries can be left behind: when the run is ended by a signal other than SIGINT, SIGTERM or SIGHUP, when more than a handful are open at once, or when a signal falls just after a temporary is created. A target name near the file-name limit cannot be staged at all. The outputs are put in place one at a time, so an interruption can leave old and new files mixed. The start-up check also briefly creates the target itself. The outputs should replace the earlier files together or not at all. Any signal that ends the run should remove the temporaries, and fault reports such as a sanitizer's should still appear.

Right now each StagedFile creates its temporary with mkostemp in a local buffer and only afterwards copies the name into one of eight fixed slots, flagged by a volatile sig_atomic_t. Handlers are installed lazily, and only for SIGINT, SIGTERM and SIGHUP. The handler unlinks every used slot, restores the saved disposition and raises the signal again. A ninth temporary gets no slot and is never cleaned. A signal between mkostemp and take_slot leaves a file behind. Slot claiming is also not safe between threads. commit() renames each file on its own, so a run that writes the result and the diagnostics can stop halfway with one new file and one old.

For the slots I want storage that is unbounded and that a handler can still walk on any thread. I'll use blocks of kBlockSlots slots chained through an atomic next pointer, and never free them. Each slot has an atomic state: free, being filled, or live. A slot is claimed by compare-exchange, and the handler unlinks only live ones. To close the creation window, createregistered claims the slot first and runs mkostemp directly on the slot's own buffer. The path is live in the slot before the file exists, so unlinking a template that has not become a file is harmless.

The guarded set becomes every signal whose default action ends the process, plus the real-time range. Faults (SIGSEGV, SIGABRT and the like) must go back to whatever handler was there before, so that a sanitizer still reports. The other signals go to SIG_DFL, whatever some library installed in between. guardsignals records the first disposition it sees per signal and keeps ignored signals ignored, which matters for nohup. It reinstalls the handler when someone else has replaced it, and it can be called repeatedly. Inside the handler the signal is blocked, so after raise I unblock it to let it land. I also save and restore errno.

For putting files in place together, the simplest step beyond a plain rename is a CommitGroup that StagedFile::commit hands its file to while the group is open. The group's commit blocks the outside signals. If one was already pending, and was not blocked before, it changes nothing and reports that the run was stopped. Otherwise it places each file. Where the target exists it uses renameat2 with RENAME_EXCHANGE. Where the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, it moves the old file aside to a fresh temporary name. On failure it undoes the placed entries, last first. Afterwards it removes the temporaries and kept earlier files and restores the mask, so a held signal is delivered only once everything is in place. If a target is added twice, the later file replaces the earlier one.

Temporary names need limits too. ".<name>.XXXXXX" adds eight characters, so I cut the name to pathconf's _PC_NAME_MAX and to kPathMax, backing up to a UTF-8 boundary. If nothing fits, the result is ENAMETOOLONG with a clear message. outputproblem loses its staged flag. Every output is staged now, so the check for a missing file becomes creating and removing the temporary, never the target name. The header comments change to match. The diagnostics writer moves to a StagedFile and the output check drops the unstaged case. Call sites probably still need a look for the old two-argument outputproblem.

Tests should cover these cases. More than sixteen live temporaries, all removed by SIGTERM. A fault re-delivered to a prior handler. An ignored SIGHUP staying ignored. A group commit where the second file fails, leaving both targets with their earlier content. A signal pending before the group commit changing nothing. Targets both present and absent. A name near NAME_MAX being staged. The start-up check never leaving the target name behind.